The test suite has cases that repeat checks already made elsewhere, such as by fuzz targets or broader end-to-end tests. This makes it slower to read and maintain without adding protection. The settings tests should keep only the checks that nothing else makes, so every remaining test shows behaviour that would otherwise go unchecked.

Today the settings tests end with TavloDriversEndTheIniFileForGood. It configures the INI redirect and writes a "Drivers Directory" value under the maker's Tavlo Drivers\Install Information key in HKEY_LOCAL_MACHINE. It then writes an integer setting and expects three things: the local INI file stays empty, the value lands in HKEY_CURRENT_USER, and Tavlo_INI_Settings_File is cleared. The same pruning is under way in the registry, self-update, product list, version string and language tests. There, cases that a fuzz target or another test already covers are dropped, and, except in the registry tests, a comment says where the coverage now lives.

I plan to drop this case too, and leave the INI read/write test above it as it is. Before I do, I need to confirm where the switch back to the registry, and the clearing of the redirect once Tavlo Drivers are present, is still checked. Probably another test or a fuzz target covers it, but that needs a look. If nothing does, this test must stay. Apart from that, the deletion leaves the file's other tests unchanged.